Every instrument test fixture that reads a sox-generated file repeats the same setup by hand: skip when sox is missing, start the engine, make a temp directory, open the file with rtinput, and reset printing. The fixtures differ slightly and the copies drift apart. Each fixture should state only what is specific to its instrument.

Today the Trans fixture derives straight from ::testing::Test. In SetUp it checks soxfiles::haveSox and skips if sox is missing, calls startEngine, synthesizes a 440 Hz sine, parses an rtinput string for the path, reads channel 0 into in_, and calls reset_print. It also owns its own soxfiles::TempDir. The other fixtures copy this with small variations. Some also call flush_sched or check dir.ok(). Bend and Fir each define their own open helper. So the right fix is one shared base that owns the skip, the engine start, the directory and open, and then hands off to a per-fixture hook.

For Trans, I derive from SoxInputTest and move the body into prepare(). I keep the synth ASSERT, call open(sine_), and still fill in_. sine_ now comes from the base's dir, so the declaration order must leave dir built before sine_ is initialized; as a base-class member it will be. The reset_print call has to run in the base after prepare(), and that still needs checking. The existing Trans tests should pass without change.